When a screen reader user opens the preference center, nothing names the screen. It should announce a meaningful title, as the consent banner should. Without it, users hear no context for where they are when the screen appears.

Right now the constructor of QVPreferenceCenterViewController only builds the container_ stack view. It never sets a title, so the accessibility layer probably has nothing to read when the screen is presented. The fix is to set a title from the shared accessibility strings (AccessibilityText::preferenceCenterTitle). Keeping the text in one place keeps it consistent with the other accessibility work happening alongside, like on/off values and card states. The banner gets the same treatment with its own title.

I set the title in the constructor, not in viewDidLoad as the banner does. It is a fixed string that does not depend on loaded data or the view hierarchy, so it is ready even before the view loads. I still need to confirm that setTitle on the controller is what gets announced. A test should check that a fresh controller's title equals the preference center string, before and after loading.